Saving writes several files as one batch, but a crash or power loss during the save can leave a replaced target whose contents never reached disk. A stop signal arriving between two renames can also leave some targets replaced and others not. Each temporary should be durably on disk before any target is replaced. The renames should run as one uninterrupted run. A failed sync must leave every target untouched.

Today Commit only renames each QSaveFile's temporary over its target, in the order the files were opened. If one rename fails, the error names the failing file and the reason, and lists the files already replaced and the ones kept as they were. Nothing makes the data durable before the first rename. Nothing keeps a Ctrl-C from landing between two renames, and nothing keeps another batch from renaming into the same folders at the same moment. I want two phases. First every temporary is synced, and a failed sync replaces nothing. Then the renames run back to back, with stop signals held back and the folders locked for the whole run. I also want a hook, OutputBatchSteps, that is called before each "sync" or "rename" step with the target's path. It lets tests see the order of steps and make any one of them fail.

The header comment has to describe all of this. The tests should check three things. All syncs come before any rename, and a sync failure stops before any rename is attempted and leaves both targets as "old". A rename failure lists the files already replaced and the ones kept. No temporaries are left behind after any failure. A separate test should send a stop signal during the renames and check that the process still finishes the last rename before it stops.